Several places each carry their own copy of UTF-8 decoding, Unicode white-space trimming and unsigned decimal parsing. The VARNOSET_MEMORY_LIMIT_MB parser does not say how it treats bytes that are not UTF-8. One shared set of helpers should serve all of them, and the memory limit should give no limit for non-UTF-8 input.

Today `parse_memory_limit_mb` calls a file-local `trim_white_space`, which strips UTF-8 byte sequences from a table of White_Space code points, then a local `parse_u64_decimal`. The memory-reading code has its own `decode_utf8`, `valid_utf8`, `is_unicode_space` and `parse_u64`. The CLI has an `is_utf8`. These are near-identical copies. I am moving the callers onto the shared UTF-8 and white-space routines and the common `parse_u64`. That way the "+" prefix, overflow and white-space rules stay in one place. The CLI keeps its own `decode_utf8`, because it must skip exactly one stray byte so that `quoted_form` can show each one.

For the memory limit I check `is_valid_utf8` before trimming. Non-UTF-8 then becomes an explicit "no limit", in line with `env_text`. The header comment needs to say so, and to name `parse_u64` as the number rule. Tests should pin down these cases:
- "+5" is accepted, and so is a value padded with U+3000 or U+00A0.
- A stray 0xFF byte gives no limit.
- "0", "+" alone, an empty value and an overflowing value give no limit.

I still need to check that the shared trim removes the same set of code points the old table did.